The demo league test suite covers events and league cars but not the track lifecycle. We need a test showing that a driver can select a track that is not yet installed and download it, with its files landing on disk and its row turning current. The driver should then be able to remove it again, with the folder gone and the row back to not installed. Without this, regressions in the download/refresh/remove path of the demo league go unnoticed.

The DemoLeagueTest fixture already drives the real dialog: the existing test selects a partner event and checks that its league cars show and that IDC_LAUNCH is enabled. Nothing in this suite exercises the track list end to end. I want one scenario against "Kestrel Speedway" in the demo data. It selects the row in IDC_TRACKS_LIST, sends IDC_DOWNLOAD_TRACKS, and expects Kestrel Speedway.gdb to exist under GameData\Locations\Kestrel Speedway\ in the sim folder. After that the row's ContentItem should have neither notInstalled nor outOfDate set.

The awkward part is that download and remove both refresh the list, so row indices and the item pointers behind them can change. I therefore avoid holding a row number or a ContentItem pointer across a command. A small rowOf lambda looks the row up by cell text each time, and item() re-reads the item data through it. I also assert the row still exists after the download before dereferencing anything.

For removal, I switch the download tabs to the tracks tab with TabCtrl_SetCurSel at index 1, probably the same index the install window tests use for tracks. I clear the whole selection with index -1 so only Kestrel is picked, then send ID_LIST_REMOVE. Removal should delete the entire track folder, not just the .gdb file, so I check that the folder is gone. The row should then read notInstalled again. No production code should need to change for this; it only pins down behaviour that is already there.